The file and memory-mapping tests have grown long and repetitive. Pairs of assertions that guard a single step sit on separate lines. A small case record is spread over many lines. The four-thread stress test keeps a container of workers only to join them. All of this makes the tests harder to scan next to the other I/O tests, which are being tightened in the same way. I want these tests shorter and easier to read. They must keep every check they make today, including the concurrency check and the closed-descriptor check.

Each test here states one behaviour, but the bodies spread related steps over several statements. In the PosixFile test, finding the descriptor of the second file and closing it from under the stream are two assertions: ASSERT_GE on the descriptor, then ASSERT_EQ on the result of ::close. They only mean something together. The same holds in the MapFile transfer test: the two out-of-range RandomRead calls that must both return FAILED, and the position check of 80 followed by the Seek to 98. I can fold each group into one boolean condition. Short-circuit evaluation keeps the order and keeps the guard in place, so ::close never runs on a negative descriptor.

Folding changes how some failures show up, and I want to be exact about that. The position check used to be an EXPECT_EQ, and now it sits inside an ASSERT_TRUE together with the Seek. A wrong position therefore stops the test instead of letting it go on. That is stricter, and it seems right, because the ReadUInt32(5) that follows depends on where the stream is. For the read-only mapping, the old code asserted validity and then expected both writes to be refused. I can write that as a single EXPECT_FALSE whose first operand is !readOnly.IsValid(). An invalid handle still counts as a failure, and the short-circuit stops the later operands from dereferencing it. What I lose is the separate values in failure messages, since a folded condition only reports true or false. I accept that for these small guards.

In the dispositions table test, the `if (c.before != nullptr) ASSERT_TRUE(WriteFile(...))` becomes an assertion that either there is no prior content or writing it succeeds. That means the same thing and avoids an assertion hidden under an unbraced if. The Case struct holds five fields that are only used to build the table, so it can go on one line. The SCOPED_TRACE per case stays, so a failing row is still named.

The concurrent window test currently builds a std::vector<std::thread>, moves a lambda into it four times, and joins in a loop. There are always exactly four workers. A named lambda that takes the stripe index and four named threads a through d are clearer, and they remove the only use of <vector>, so that include goes too. I need to check that nothing else in the file still needs it. Inside the worker, `mismatches += <condition>` adds one when the condition is true, which is the same as the old conditional increment on the atomic. Capturing everything by reference is fine here, because every thread is joined before the lambda, file and stripe go out of scope.

The cases to keep in mind: the descriptor lookup can still return a negative value, and the folded assertion must fail then, not call close. The read-only mapping can fail to open, and the test must then fail without dereferencing the handle. The last stripe write ends exactly at stripe * 4, which is the size the file was mapped with, so that boundary is unchanged.

No product code changes. The value to verify is that every check from before is still evaluated and still fails under the same conditions. That covers the double Close after a descriptor is pulled away, the FAILED results past the end, the default returned with only two bytes left, the refused read on the closed mapping and the refused writes on the read-only one, and zero mismatches across the four workers.